A disabled check box in the Qt front end has a caption that is not visibly greyed out, so it looks the same as an enabled one. This is worst when a custom background colour is set. The caption should look greyed whenever the control is disabled, and should show its normal colour again once it is re-enabled, whatever colour sits behind it.

Right now `CheckBoxBinding::ApplyColors` only calls `ApplyPlainColors(check_)`. `Apply` handles `Change::Caption` and otherwise returns false, so turning the model's enabled state on or off does nothing to the label's colour. A disabled check box therefore keeps whatever text colour the plain palette gave it, and that can be hard to tell apart from the enabled look, especially against a custom background. I am adding a shared helper, `GreyLabelWhenDisabled`, in a new greyed_label header, and calling it in two places. One is `ApplyColors`, after the plain colours, so a recolour keeps the grey. The other is a new `Change::Enabled` case. That case still returns false, probably so the normal enable handling runs as before.

The radio group binding needs the same fix on `box_`, which is why the helper is shared and not local to this file. A test should check the caption colour after disabling, after re-enabling, and after the background changes while the check box is disabled.